Stored disk images whose partitions are LVM2 physical volumes can only be read as raw partitions today. The logical volumes inside them are not listed, and the ext file systems they hold cannot be browsed, listed, extracted or checked. I want `disk partitions` to list each logical volume after the partitions, with its kind, segments, size and any problem. Every disk command should then accept a readable logical volume as `--partition`, by its vg/lv name or by its row number. A volume of a kind that is not read should say so plainly, and the other volumes should still work. Many real disks use LVM, so this matters.

As the listing stands, a partitioned disk yields only its table's partitions. An LVM2 physical volume is one more partition of raw bytes. Inside it, the volume group text describes logical volumes that may span both PVs, be split into several segments, or be striped. None of that reaches the user. The ext file system sits at an offset stitched together from extents, so a partition-level read never finds it. I want the volume group parsed from the PVs' metadata, and each logical volume presented as an extra row after the partitions. That row needs to be a readable source the existing ext, NTFS and SleuthKit paths can open unchanged.

I append the rows after the partitions and keep numbering continuous. That way `--partition 2` means the first logical volume on a two-partition disk, and existing numbers stay stable. Names take the form vg/lv, mirroring how `lvs` presents group and volume. Each row carries a `table` of "lvm", a `kind` (linear, striped or another type such as zero), its `segments`, its `bytes`, and a `problem` when it cannot be read. Kinds I don't map, such as zero or thin-pool, still get listed, marked "not supported" rather than hidden. A user seeing the volume in `lvs` should see it here too.

There are several edge cases. A linear volume of two segments on different PVs has to be read seamlessly across the boundary. A striped volume interleaves chunks of stripe_size sectors across PVs, each starting at its own extent. The text form should spell this out, as in "2 stripes of 64 sectors: pv0 from extent 8 in partition 0 (LBA 2048)…", so people can see where bytes come from. Selecting an unsupported volume must fail with exit status 1 and name the volume and its kind, as in "logical volume orvclivg/zz (zero): not supported". An unknown name must still give the "no partition … (the disk has 5" message. That means the count now includes volumes. The fuzz seeds also cover a missing PV, a thin pool, and a seed disk whose first byte is zeroed, so the parser has to tolerate those.

Beyond the CLI, other consumers use the same partition list. The explorer window's tree should show "Logical volume vg/lv (linear)" after the partitions. The backup mount should expose readable volumes in NAME.parts as vg-lv files. A fuzz target with seeds is needed too. Tests need a shared helper that builds a real LVM disk with the system tools, where available, and writes a file system image into a volume's extents. It must skip cleanly when those tools are missing.

For the CLI test I build two LVM partitions holding a two-segment linear volume, a striped volume, and a zero volume added through extra metadata text. Each readable volume gets an ext image with a large file, so reads cross segment and stripe boundaries. The listing should match what `lvs` reports for name and size, after sorting. `ls` should work by name and by number, `extract` should return the large file byte-for-byte from the striped volume, and `check` should pass on volume 3. Both the stored-backup path and `--image` get exercised.

I still need to look at how the existing partition selector resolves names, so that a name containing "/" isn't confused with a path. I also need to check that the text columns line up with the wider names.